The exact gamut and clip checks run every 16-bit pixel through the full Little CMS pipeline, which is slow. They need a fresh, uncached transform for a chain, built in a context of the caller's choosing and with the usual optimisation flag left off. With that, the checks can tabulate the first stage and give the same numbers in less time.

Today the transform cache only hands out shared, cached transforms. The private `build` makes the flags from the precision and the links' intents, and it always creates the transform in `Qv_LcmsWorldContext::context()`. The tabulating capture has to watch the pipeline being built in its own context, made from the world context so the profiles link alike. It also needs `cmsFLAGS_NOOPTIMIZE` left off. Neither is possible through `transform()`. I don't want to put these captured transforms in the cache either, because they aren't meant to be shared and the caller owns them.

So I'll split `build` into a `create` that takes a context and a set of flags to drop, and applies `flags & ~dropFlags`. `build` calls it with the world context and no flags dropped, so cached transforms stay as they are. The public static `createUncached` does the same checks as `transform()`: fewer than two links or a link without an ICC profile gives null, and so does a null context. The caller deletes the result. Tests should run several intent pairs, both into the press and into CIELab, and compare the uncached pipeline against the cached exact transform.